When a .reg export is killed partway through (crash, kill, power loss), it leaves a hidden temporary folder next to the target file. Nothing ever cleans these up, so they pile up in the user's export folder. The next export to the same folder should remove such stale leftovers. It must not touch a temporary folder that another export running at the same moment is still using, and it must not touch anything that merely resembles one. Cleanup failures must never make the export itself fail.

Right now exportRegFile takes the target path, and temporaryNameBeside builds a hidden sibling name for it: a leading dot, the target's filename, and a suffix ending in ".tmp". The export creates a folder of that name, and that folder only goes away if the export reaches its normal end. A killed process leaves the folder behind, and no later code ever looks at it. The natural moment to clean up is the start of the next export into the same parent folder. That spot already has the directory, so I don't need a separate maintenance pass.

I'll only recognise names that temporaryNameBeside could have produced. That means a leading '.', a '.' right before eight lowercase hex digits, then ".tmp", and a minimum length so the substrings can't underflow. The entry must also be a directory. Matching on ".tmp" alone would delete user files. The harder case is a concurrent export writing beside us. I can't easily tell whether that process is alive, so I'll use age instead. The folder's own write time, and the write time of every entry inside it, must be more than a minute old. A live export keeps touching its folder, so it survives this check. Every call uses the error_code overloads, and any error means "skip this one". After each entry I clear ec so the loop moves on to the next. An empty parent_path (a bare filename) has to map to ".".

Tests should pin down that a matching directory older than a minute gets removed. They should also check that a fresh one is kept, and that one with a single fresh file inside is kept. Regular files with a matching name, and names with uppercase hex or the wrong digit count, must be left alone. Last, an unreadable parent folder must not stop the export. Setting file times in the test probably needs last_write_time with an explicit past value.